The texture tests cover 24-bit BMPs and JPEGs, but nothing checks the picture depths that paint programs also write. A 16-bit BMP, whether 5-5-5 with the plain header or 5-6-5 with colour masks, and a PNG with sixteen bits per channel could come through with wrong colours, badly scaled channels or a misplaced colour key, and nothing would catch it. I want tests that pin down exact texel values for these formats, with the colour key both off and on, so that any wrong colour becomes a test failure.

The texture suite can already write files into its scratch folder (WriteBytes, WriteImage, PathOf) and read back what reached the GPU (LevelParameter, Level0). The loader is `CTexture::Load`, which takes a path, a colour-key flag and a third flag that the other tests leave false, and so will I. The covered cases are all 8 bits per channel, so any conversion from narrower or wider channels is untested. I can't tell from here whether the loader gets these depths right. The tests will show it, and if they fail, the loader needs work alongside them.

For 16-bit BMPs I won't rely on a library to encode the file, because I want control of the exact header layout. A small builder will write the 14-byte file header and the 40-byte info header. For 5-6-5 it sets compression 3 (BI_BITFIELDS) and follows the header with the masks 0xF800, 0x07E0 and 0x001F. For 5-5-5 it uses compression 0 with no masks, and the pixel offset follows from that. Rows go bottom first and are padded to four bytes. With a width of 5, a row is 10 bytes inside a 12-byte stride, so the padding is really exercised. Without it, a loader that ignores the stride would pass by accident.

The pixel pattern matters. Each channel field is a simple function of x and y, chosen so that no two pixels on the 5 × 3 picture are alike, with one deliberate exception: (3, 1) repeats the top-left pixel. Red stays within 3..25 and blue within 5..31, so both fit in five bits. Green is reduced modulo its field size, so the same formula works for 5 and 6 bits. With the key on, exactly those two pixels must get alpha 0 and every other pixel alpha 255. That checks that the key is the top-left colour and that it is matched by value, not by position.

For the expected channel values I stretch each field to the full range with value × 255 / (2ⁿ − 1) and integer truncation. A plain left shift would top out at 0xF8 for a full 5-bit field, which is wrong for white. Bit replication agrees with the formula on small values but not everywhere (16 in five bits gives 131 one way and 132 the other). So the test fixes one exact mapping, and the loader has to produce that exact mapping. Each case runs with the key off, read back as GL_RGB in three bytes, and with the key on, read back as GL_RGBA in four.

For the 48-bit case I build the image with FreeImage as FIT_RGB16 and save it as a PNG. FreeImage scanlines are stored bottom-up, so row y is written at scanline 1 − y. The low bytes are chosen to reveal rounding. Red is 0x1180, 0x2280 and 0x3380, and blue is 0xF0FF. Taking the high byte gives 0x11, 0x22, 0x33 and 0xF0, while rounding would push red and blue up by one. Green changes by row (0x3000, then 0x5200), so a flipped image would also be caught.

Each test first asserts the level-0 width, so a failed load stops there instead of producing a confusing byte comparison. SCOPED_TRACE labels the format and the key state, so a failure says which of the four 16-bit combinations went wrong. The 16-bit test needs std::function and std::array, so I should check that the file's includes provide them.